The saturating arithmetic on Fixed values (addition, subtraction and unary negation) widens its operands to __int128 before clamping to the int64 range. __int128 is a compiler extension that some toolchains we want to build with do not provide, and on others it triggers pedantic warnings. The results must stay exactly the same: sums, differences and negations that would overflow still clamp to the largest or smallest representable value, and no operation may ever overflow a signed 64-bit integer.

Right now detail::saturate takes an __int128, compares it against the int64 maximum and minimum, and narrows. operator+ and operator- widen a.units_ before adding or subtracting b.units_, and Fixed::operator- negates a widened units_, so overflow never happens in the narrow type. The whole approach depends on the wide type being available, which is the portability problem.

Compiler overflow builtins such as __builtin_add_overflow would also avoid widening, but they are just as compiler-specific. So I'll do it in plain int64 and test for overflow before it happens. For addition, a positive b can overflow only when a > max - b, and a negative b can underflow only when a < min - b. Neither bound expression can overflow, given the sign of b. Subtraction is the mirror case. A negative b can push a - b over the top when a > max + b, and a positive b can push it below the bottom when a < min + b. Negation has exactly one bad input, the minimum, which clamps to the maximum. I'll hoist the two limits into namespace-level constants so all three operations share them.

Tests should cover the corners. max + 1 and max + max give max. min + (-1) gives min. min - 1 and 0 - min both give their clamped results, max - (-1) gives max, and -min gives max. Ordinary values away from the limits should come out exact. The build should also run without any 128-bit support. Any other uses of saturate or __int128 in the project, for example in multiplication, still need a look.